A calibration runs its model trials one after another, so a fit takes as long as all its model runs combined, even on a machine with cores to spare. We want calibration trials to be able to run on helper threads, but only if this changes nothing. With the same seed, the calibration file and the log must be identical to a calibration run in turn. That includes runs where the model fails on some draws, and setups where one run depends on the ones before it. If results shifted with the thread count, calibrations would no longer be reproducible.

Today TPriceAlg evaluates every member and trial on the single ModelState of the process. It writes the fitted values into the variables the parameter table points at, calls ModelRun, and reads the targets back through OnQTFunctionPV. ModelState cannot be copied because the table holds pointers into it, so there is nowhere for a second run to happen. The search is serial by construction: each trial's picks, centroid and reflected member come from the shared generator Random, and the outcome of that trial decides which member it replaces.

For helpers to work, each one needs its own state. I want to split ModelState into a copyable base of plain values plus the non-copyable shell, so a helper's state can be given the main state's values while its own table stays bound to it. The harder part is keeping the draws identical. I could give each helper its own random stream, but that would give different fits for different helper counts, which defeats the purpose. Instead the search foresees the next few trials. It saves copies of Random, the fitted values, PoolTotal, Lo and Hi, runs the same pick, centroid and reflect steps, then puts everything back. The pool runs those value sets ahead of time. When the search actually reaches a trial, runModel asks the pool for the result matching those values, or computes it on the spot, and targetsInto fills the slot from the stored targets. Splitting the old runTrial into drawPicks, centroidOf, drawReflected and setTrial lets the real iteration and the foresight share exactly the same code.

One edge case is failure. When the model fails on a trial, the in-turn path raises EMathError, and Initialise draws the member again. A helper's failure has to surface the same way, at the same point in the sequence, and other exceptions must be rethrown unchanged. The failed draws are counted in TPriceAlg::gErr, which is process-wide, so the test has to reset it before each calibration or the logs will differ.

Another edge case is dependence between runs. A fitted layer thickness like THL1 is read by the model run, which then moves the groundwater below the layers. Each run therefore probably leaves state that the next one reads, and running trials ahead on copies would be wrong. The pool, or whatever decides to use it, has to notice this and fall back to running in turn. That detection still needs a careful look when I wire it up.

The test should pin down equality and nothing looser. For three parameter setups, it calibrates with 0, 1 and 3 helpers and compares the outcome and the concatenated log and calibration file byte for byte. The setups are the shipped default.par, wide bounds on CNM, DNF, Text1 and NLF1, and THL1 switched to fitted within 20 to 60. Each case gets a fixed seed of 4 and NIterPSet cut to 3, so it stays quick. Each string replacement asserts that its original line exists, so a future edit to default.par fails loudly instead of silently testing the shipped file.

The wide-bounds case is only meaningful if failures actually happen. So it also checks that the log does not contain "Initialise gErr :0" followed by CRLF. The run in turn must not fail outright, otherwise comparing identical failures would prove nothing.